When the CLI is started on a Unix-like system with standard input or output closed by the caller (for example `<&-` or `>&-`), the next file Qt opens can take that descriptor number. Output then lands in one of the program's own files, or input is read from one. Closed descriptors should stay unusable: a write or read should fail with "Bad file descriptor", the program should report it, and it should exit with status 2.

Right now main on non-Windows goes straight to constructing QCoreApplication. The only descriptor setup is the Windows block (_setmode and SetConsoleOutputCP). POSIX open returns the lowest free descriptor, so if 0, 1 or 2 is closed, the next open by Qt or by us for an input CSV fills that slot. Standard output then silently writes into that file, or standard input reads it. I want to fill each closed slot before anything else opens a file, and I want it filled in a way that still fails. Opening /dev/null the wrong way round does that: write-only for stdin, read-only for stdout and stderr. Reads or writes then return EBADF, just as they would on a closed descriptor. That way the existing error paths produce "Bad file descriptor" messages unchanged. Plain /dev/null opened for reading and writing would hide the problem, so I avoid it.

I detect a closed slot with fcntl(fd, F_GETFD) failing with EBADF. Because I go through 0 to 2 in order and every lower slot is already occupied, open should return exactly the descriptor I want. The dup2-and-close branch is only a fallback. A test should run the binary through the shell with `<&-`, `>&-`, and both closed, across lines and rows modes. It should check that the stderr text and exit code 2 match.